Today the workflow that drives one router keeps no history. Reads, writes, restores of an earlier configuration, uploads, refused firmware and failed attempts all leave nothing behind. The program also has no memory of a router's certificate. A router with a given serial number can come back showing a different certificate and still be configured without a word. We want what happens to each router recorded, both for the window and for kesp-cli commands. A roll-out should record each router once. A router whose certificate changed should be stopped before anything is sent to it, unless the user accepts the new certificate (kesp-cli --accept-certificate).

Right now RouterWorkflow has only two ways to judge a certificate. If the caller passes a CertificateCheck, such as the --fingerprint pin in DeviceSession, setCertificateCheck wraps it in a lambda and hands it to the link. If the caller passes nothing, it clears the check. Nothing about a router's certificate outlives the connection. The workflow does emit configurationRead, applied, refused and problem, but none of these is written anywhere. So kesp-cli cannot tell the user later what was done to which router, and it cannot notice that a serial now comes with another certificate.

I want the workflow itself to own both recording and certificate memory. The window, every kesp-cli command and the roll-out all go through it, so they get the same behaviour for free. The workflow will take a non-owning Recorder, plus a program and command name such as "kesp-cli" and "set". With nullptr, nothing is recorded. I could instead have DeviceSession and the window each listen to the signals and write events themselves. I reject that because the workflow is the only place that knows where each read and write begins and ends. It knows whether a write was a restore, what the last RSSI was, and whether this connection's first read was already recorded. Duplicating that bookkeeping in every caller would drift. For the certificate, I stop letting the caller's check go straight to the link. The constructor installs one check for good, certificateApproved. That check consults the user's pin, which is now kept in userCertificateCheck_, and then the fingerprint the record remembers. It has to sit at the link so the attempt ends before anything is sent.

When the certificate differs from the remembered one, the workflow emits certificateChanged carrying a CertificateChange. The caller can then call acceptCertificate(), which remembers the new certificate and lets the router connect at its next announcement. setAcceptChangedCertificates covers kesp-cli --accept-certificate, where the router is taken at once and its new certificate remembered. A router whose certificate was approved is remembered only once it actually connects. That is why I keep connectingFingerprint_ and rememberConnecting_, and noteConnectedRouter runs in onConnected. A refused connection must not overwrite what is remembered.

A roll-out records each router as a single event. RolloutRun therefore turns own-event recording off while it runs and back on afterwards. It builds its event with newEvent() and passes it through recordEvent(event, finishesClaim = true) when its result closes a claimed router. recordEvent returns false when the record refuses an event. recordFailed is told once per problem until the record takes an event again, which is what toldRecordProblem_ tracks, so a record that is down does not flood the output. apply() gains a RecordEvent::Action argument, Write by default, so a restore is recorded as a restore. Existing callers keep compiling.

Edge cases need care. A firmware refusal must record a Refused event with the same reason text as the roll-out outcome, and it needs device_ set even though the router is never admitted. The per-connection flags, readRecorded_ and lastRssi_, are reset on connect, and certificateChange_ is reset on each admission. A failed upload should be recorded once, not once per retry. The record code will live in its own file so the state machine stays readable. RecordProblem and CertificateChange have to be registered as metatypes so they can cross queued connections.

Tests should pin down several things. A remembered certificate followed by a different one ends the attempt with certificateChanged and sends no request. acceptCertificate and the accept flag both replace what is remembered. Exactly one read event is recorded per connection. A restore is recorded as a restore. With own events off, a roll-out writes one event per router. recordFailed fires only once for repeated failures.